In the interpreter's fast path for a method call on a dictionary lookup (runlookup), the receiver and its native method are labelled by hand: the receiver's name, the method's self and the method's name are set inline. This repeats what openmethod already does, minus opening the receiver's scope. The duplicated setup should live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today openmethod does four things for the `loadlocal X; enter; loadattr M` shape. It names the receiver after its load, calls gointo on it, points the method's self at it, and names the method after its attr. The shortcut in runlookup, taken when the entry is kept and the value can go in scratch, needs everything except gointo. Its comment says nothing reads the scope the enter opens and the leave closes. So it copies the three assignments by hand. If openmethod later gains another piece of labelling, such as setting another field, the shortcut would silently miss it.

I'll split openmethod in two. The naming part becomes namemethod, and openmethod becomes namemethod followed by gointo. The shortcut then calls namemethod. Adding a flag to openmethod that skips the enter was an option, but a separate function reads better at the call site and keeps the scope-opening explicit. The order inside openmethod changes: gointo now runs after self and name are set on the method, not between them. gointo only takes the receiver, so this probably doesn't matter, but I should check that gointo doesn't read the method's fields or depend on assignment order. I also need to check other callers of openmethod. Existing tests on dictionary method calls through the lookup shortcut should keep passing. A test should confirm that after the shortcut, the method's self is the dict and both names match the load and attr instructions.